In the factory level, a box the truck fails to sweep off the conveyor runs off the belt's end onto the floor. A truck without a grapple can never recover it from there, so the level can no longer be won. An unswept box should wait over the bins, where the boom can still push it in.

Right now the belt runs from BELT_X0 to BELT_X1, with side rails and nothing at its far end. A box that reaches the end just falls off, and from the floor the truck has no way to get it back. The fix is a low stop across the belt a little short of its end. A waiting box rests against it over the bins, and the next box queues behind it. I'm using a stop rather than shortening the belt or teleporting stray boxes, because a stop keeps the puzzle physical. Its height matters. The top must stay below the boom's underside there, which I have as no lower than 0.835, so 0.8 works. Its bottom sits at 0.727 so it doesn't intersect the belt. It also has to sit far enough inward, from -0.2 to -0.15, that a box pushed sideways off it lands inside a bin and not past the bin's end.

A few other things change with it. The scenery mesh needs the stop drawn in hazard yellow. The level build needs a matching collision box. The test should check three things. The first box rests upright against the stop, centred on the belt. The second box sits one box-length behind it. When pushed sideways, the first box lands on the bin floor within the bin's extent.